The typedef names we report are wrong for many common C and C++ headers. "typedef struct ssl_ctx_st SSL_CTX;" yields the struct tag instead of SSL_CTX. An upper-case alias of an upper-case type, such as "CK_PARAMS CK_PTR CK_PARAMS_PTR", is also misread. Function pointers with a calling-convention macro inside the parentheses, as in "GLuint (APIENTRYP PFN...)(...)" or "void (CALLBACK *TIMERPROC)(...)", are misread or missed, and so are parenthesised names like "int (Proc)(int)". These are everyday patterns in OpenSSL, OpenGL, Win32 and JNI headers, so indexes built from them are wrong. Every declarator of a typedef should report its real name.

TypedefNames scans every token from `first` to the end of the declaration and tracks only the latest word through the DeclaratorName helper. When a ',' arrives or the scan ends, it takes that latest word. There is one exception: if the word looks like a macro (IsMacroLike) and came right after another name, it takes the earlier word, on the theory that "result_type _GLIBCXX17_DEPRECATED" ends in an annotation. Parentheses are entered only when '*', '^' or '&' follows the '(' directly. Any other group is skipped whole.

Both rules break on real headers, and for the same reason: the scan never knows where the type stops and the declarator begins. "struct ssl_ctx_st SSL_CTX" and "ASN1_BIT_STRING OSSL_CMP_PKIFAILUREINFO" look exactly like "result_type DEPRECATED" to it, so it returns the type. "(APIENTRYP PFN...)", "(CALLBACK *TIMERPROC)" and "(Proc)" do not start with '*', so they are skipped and the name inside is lost. I can't fix this by tuning the upper-case heuristic. Without a type boundary, "CK_PARAMS CK_PTR CK_PARAMS_PTR" and "_Result result_type _GLIBCXX17_DEPRECATED" can't both come out right.

So I'll split the work in two. First I skip the type: specifiers, "[[...]]" attributes, __attribute__/__declspec/alignas groups, and runs of built-in types. I also skip a class key with its optional name, base clause and body (covering "enum class"), decltype/typeof/_Atomic groups, macros with arguments before the type, a macro standing for a type such as STACK_OF(X509), and a single name, qualified or not, including "A<T>::template rebind<U>::other". A name followed by a built-in type is a macro ("EXPORT unsigned long"). When a name is followed by '(' and then another '(', the name is the type and the next group is the declarator, which is the GLuint case. Then I parse each declarator separately, up to its ','. Within a declarator, words in a row are macros or qualifiers except the last. A parenthesised group is a nested declarator if no name has been seen yet, or if it starts with '*', '^' or '&'. Once a suffix such as "[4]" or "(int)" follows the name, no later word can replace it.

There are some edge cases. "A::*pm" must drop A as a class qualifier. A name followed by '(' is an annotation call, not the declarator, when it is an attribute word or when its group is followed by a name or '*' ("ALLOC_SIZE(1) XMLCALL *"). At top level after the name, a macro-like call such as DEPRECATED_FOR(x) is also an annotation. The upper-case-suffix rule stays, but only at top level and only when the word before it is neither macro-like nor reserved with "__". That keeps "__u16 __bitwise __le16" giving __le16. Recursion is capped at a small fixed depth (kMaxDeclaratorDepth) so hostile input can't grow the stack. GroupEnd results are clamped to the range in the class-key and declarator helpers, and TypeEnd's loop stops at the end of the tokens, so unbalanced input still ends the loop.

The old helper struct goes away. I'll add <algorithm> for std::min. The shared helpers (GroupEnd, NextIs, IsScopeColon, IsMacroLike) are used as they are now, though I should check how GroupEnd behaves on unterminated groups. `first` is probably the token after "typedef", and the existing TypedefStruct case ("struct node {...} node_t, *node_p") has to keep passing through the body-skipping path.

Tests should pin every pattern above by name and line: struct tag aliases, multiple declarators (B and *PB), upper-case aliases, calling-convention and plain function-pointer forms, STACK_OF, EXPORT before built-ins, and "(Proc)(int), Bare(void)". They should also cover annotations (DEPRECATED_FOR, ALLOC_SIZE, _GLIBCXX17_DEPRECATED, __bitwise), the template-qualified type, and the pointer to member.